The command-line tests for the converter have grown repetitive and harder to read than they need to be. Several tests build picture paths by gluing strings together by hand. The page-size checks parse a text line from an outside tool and split it themselves. One test makes a second check that the first already covers. The wanted outcome is shorter, clearer tests that still check the same things: which programs a conversion starts, and each paper size's page dimensions and picture placement. That way a real failure stands out, and new cases are cheap to add.

In AConversionStartsOurProgramsAndQpdfAndNoJava, the sorted, de-duplicated list of started programs is already compared for equality with exactly qpdf, velunor-convert, velunor-decode and velunor-docinfo. None of those names contains "java" in any letter case. That makes the later case-insensitive filter for "java" redundant: if a Java program were started, the equality check would already fail. I drop the extra check. The test's name still states the intent, and the exact list enforces it.

In PaperSizesTurnFitAndCentreThePicture, the `dark` lambda builds the image into a local, builds `root + "/pics/" + name`, saves, and returns the path. The upright picture repeats the same path-building by hand. I want one small helper, `inPics`, that gives a path in the pictures folder. Then the lambda can save straight to `inPics(name)` and return it, and `upright` uses the same helper. This keeps every picture path consistent and removes the temporary variables.

The page-size check currently takes the first entry from `pageSizes(pdf, 1)`, splits it on " x ", asserts two parts, and converts each to double. That ties the test to a text format and needs its own guard. I would rather use a helper, `mediaBoxPoints`, that returns width and height in points as a pair I can unpack with structured bindings. The comparisons against `r.pageW` and `r.pageH` keep their 0.01 tolerance. One edge case: the old `ASSERT_EQ(size.size(), 2)` caught output it could not parse. The helper needs to fail visibly in that case, for example by returning values that cannot match, rather than crash. I need to check whether `pageSizes` still has other callers before touching it.

Related tidying in the OCR tests goes the same way. A shared `runToEnd` replaces the hand-written start/wait/collect block. A picture-writing helper replaces QImage setup. pdftoppm uses `-singlefile` next to each PDF. The tests should still pin down exactly the same facts: the exact set of started programs, page dimensions within 0.01 point for every paper case, and one image of the expected size per page.